The flat block cache has a fixed budget. When a workload walks cyclically over a corpus a little bigger than that budget, the cache keeps only a stable part. Every walk then redoes the rest, even though the same blocks come back each time. What I want is for the cache to notice reuse of blocks it recently had to drop, and to give itself more room up to a caller-supplied upper limit. A corpus that fits under that limit should then be held whole after one walk. Blocks that are never asked for again should still cost only the original budget.

Today FlatCache takes a single budget and derives window_budget_ from it as budget / 16. When admit_from_window runs out of room, it compares the frequency sketch estimates of the candidate and the main-list victim and removes one of them. After that the cache forgets the removed block entirely. A block that left for lack of room and one that was never seen look identical on the next insert, so the cache cannot tell that a bigger budget would have paid off. On a cyclic walk the sketch protects a stable subset, but the rest is recomputed every round.

My plan is to keep a small table of hashes of blocks evicted for lack of room, one per slot, indexed by hash & ghost_mask_, with newer entries overwriting older ones. I record into it at both removal points in admit_from_window. On insert, if the spread hash matches its slot, I clear the slot and raise budget_ by the block's cost, provided may_grow is true and cost <= ceiling_ - budget_. That subtraction cannot underflow, because the constructor sets ceiling_ to std::max(budget, ceiling). I only grow budget_; window_budget_ stays at its first value, so the added room goes to main, where proven blocks live. A Bloom filter or a ghost LRU list would be more precise, but a direct-mapped table is cheap, and an occasional false negative only delays growth. A false positive needs a full 64-bit hash match, which is unlikely, though a hash of 0 would match an empty slot. The table starts at 1024 slots and doubles once the number recorded since the last doubling passes half its size, capped at bit_ceil(max(ceiling_ / 256, 1024)). Rehashing keeps the old nonzero hashes.

Callers must now pass a ceiling, and any call sites probably need updating. The header should also gain evicted_lately, so a caller can ask about a hash before deciding whether to pass may_grow, plus a budget() accessor. clear() frees the ghost table and resets ghost_mask_ and ghosts_recorded_, but leaves budget_ as grown, and the header comment should say so.

Tests should pin down several things. A cyclic walk over slightly more than the budget grows budget() and reaches full hits by the next walks. Growth stops at the ceiling. The oversized path still behaves when cost exceeds budget_. may_grow = false leaves the budget unchanged but still consumes the ghost entry. A ceiling below the budget behaves as no growth. After clear(), the budget is kept and evicted_lately returns false.